Part of the test and benchmark code is out of line with the project's formatting rules. A using-declaration sits out of alphabetical order in the block of using-declarations, and several long expressions are wrapped in ways the formatter would not produce. These include the per-side initializer, the iperf bind address and the iperf3 command string, plus a tee call in the payload pipe code. A formatting check would flag these files, and every edit nearby brings unrelated whitespace noise into review. The code should match the formatter output exactly, with no change in behaviour.

The benchmark file pulls several names from sorvanta::testing with using-declarations. callingThreadCpu sits after shell, while the rest of the block runs in the formatter's sorted order. Some statements are also wrapped by hand. The push_back into sides_ opens its brace-init list on the same line as the call and then aligns the remaining members under it. The bind string in iperf is split after the equals sign even though it fits on one line. The iperf3 command concatenation breaks before " -t " rather than filling each line up to the column limit. In the payload pipe, the ::tee call is split after the equals sign even though it fits.

The cause is plain drift from clang-format, probably from edits made without running it. The fix is to apply the formatter's own output. I am not choosing a personal layout. I move callingThreadCpu to the top of the sorted using block, rewrap the sides_ initializer with the brace list starting on its own continuation line, put bind and added on single lines, and refill the shell concatenation. I could reorder the using block by hand some other way, but any result that differs from the formatter would just get reformatted again.

Behaviour must stay identical. The sides_ entries keep the same member order: the thread pointer, the scheduler, the interface from interfaceIn, and the peer address chosen by overIpv6 and onA. The iperf3 command keeps the same pieces in the same order, including -l 128K and the optional --bidir. The tee still passes SPLICE_F_NONBLOCK and still retries on EINTR. No new test is needed. What should pin this down is the formatter check passing on these files and the existing benchmark runs giving the same results.